Our AES module can only decipher a block. The package writer enciphers the first 16 bytes of each script entry with a separate class, AesEncipher, which has its own key schedule and table code. That leaves two AES implementations to maintain and test, and the tests have to build both to check that they agree. I want the forward cipher to sit next to the inverse one, using the same key context, so the writer and the tests use a single module. The writer's output must not change, and enciphering in place must keep working.

The module builds its tables once: sBox, invSBox, rcon, and the merged invRound tables that combine InvSubBytes and InvMixColumns, with one rotation of each word per state row. aesSetKey expands the key into encRoundKeys. aesDecryptBlock reads decRoundKeys, loads the block as four big-endian words, runs nr−1 table rounds, and finishes with a plain invSBox round before writing the bytes back out. The encRoundKeys schedule is already computed for every context but nothing here reads it to encipher. That is the gap AesEncipher fills today, with a second schedule of its own.

I add the forward cipher as a mirror of the inverse one. In the same aesGenerateTables loop I build fwdRound. For f = sBox[v], the MixColumns column is 2·f, f, f, 3·f from top to bottom, packed with the top byte highest, to match how words are loaded. The other three rows are rotr32 by 8, 16 and 24, just as invRound is built. The encrypt loop then mirrors the decrypt loop with the ShiftRows direction reversed. Rows 0 to 3 take bytes from columns j, j+1, j+2 and j+3 (mod 4), where the inverse takes j, j+3, j+2 and j+1. Each round XORs in rk[4·r + j] from encRoundKeys in plain order. The last round has no MixColumns, so it assembles sBox bytes directly and adds rk[4·nr + j].

I prefer this to keeping AesEncipher, and to writing a byte-level SubBytes/ShiftRows/MixColumns version. Keeping the class means two key schedules that could drift apart. A byte-level version would be slower and would not match the structure of the decrypt path, which makes both harder to review. The table form reuses mul, rotr32 and byteAt, which already exist. While doing this I pull the big-endian load and store into loadWord and storeWord. The same byte-shifting code now appears in aesSetKey, in decrypt, and in the new encrypt, so a shared helper removes three copies of it.

Edge cases to handle. Input and output may be the same buffer, and the writer relies on this. All four words are read into s before any byte is written, and each round computes into a separate t before copying it back, so aliasing is harmless. The rounds come from context->rounds, so 128, 192 and 256-bit keys all follow the same path. The new tables depend on the same generation step as the inverse ones. I should check that aesSetKey, or whatever clears tablesPending, always runs before any block is enciphered. The writer calls aesSetKey first, so it is probably covered.

Other changes follow from this. The package writer switches its include to Aes.h and replaces the AesEncipher object with an AesContext, aesSetKey and the new block call. The behaviour has to stay byte-for-byte the same. The test file drops its AesEncipher include. The AesEncipher sources are probably removed from the build, but I still need to look at the build files and any other callers before deleting them.

The tests should pin down several things. First, the FIPS-197 Appendix C vectors for all three key sizes, enciphered both into a separate buffer and in place. Second, the same context from one aesSetKey call should serve both directions. Third, the random-key comparison against OpenSSL should check that the forward output matches OpenSSL's cipher text and that deciphering returns the plain text. Together these catch a wrong row rotation, a reversed ShiftRows direction, or a mistake in the final round.